A story talk that lays the player down with the "keep lying" marker can end without ever standing the player up, and the player then lies on the ground for good. When such a talk ends, the player should get up by the normal rule.

Today the stage-placement code in this file sets Player.tmp1 to the bare number 777 in two places: in PlaceTalkRoomActors case 3, and in PlaceBossesAndActors for stage 0, area 0 when CHAPTER_TIME is above 0. The knocked-down update refuses to recover while tmp1 equals its private KeepLying value of 777. Nothing clears that marker if a story talk's script never changes the player's state, so the player stays down. I plan to clear the marker when a story talk ends, but only for a knocked-down player whose tmp1 still holds the marker. To do that, the talk code and the player code must agree on one named value. So I am moving the constant into the player header as PlayerKeepLying and using that name here instead of the literal.

The value stays 777, so placement behaves the same as before. A test should hold a lying player through a story talk and check that the player stands within a short time after the talk ends.